The new members code needs the collected and presolved problem on demand (get_ts3). The batch-path header declares no step that brings a collected problem to the collected, presolved or written stage. Callers need one entry point for that now, even though collection, presolve and the writer do not exist yet.

The header declares Process, time_heading and related entry points of the batch path, but nothing that takes a collected problem forward. The new members unit promises get_ts3, the collected and presolved problem on demand, so it needs a function it can call with a problem and a target stage. I declare output_time, which takes an AC pointer and a mode: 2 means collected, 3 presolved, 4 problem file written. It returns the problem, or null when a step fails. AC is only used through a pointer, so a forward declaration is enough and I avoid pulling in the instance header.

Collection, presolve and the writer are not there yet, so the least form returns ac unchanged for every mode. The null-on-failure path cannot occur for now. The matching definition goes next to Process. That file's includes also shift: it gains session/cmdrec.h and drops frontend/neighbours.h, which I need to check is really unused. A test should pin down that every mode hands back the same pointer it was given.